The normal ARGB-into-ARGB blend in the SSE2 and AVX2 kernels still does a single-precision division, or in AVX2 a trip through double precision, for each quotient of a whole number by 255. That costs time in a hot path. I want those quotients formed faster while every lane still gives exactly the bytes of the scalar form. The tests should prove the faster quotient for every whole number 0..255. They should also push the blends hard where rounding is most fragile, checking the kernel actually chosen at run time as well as the SSE2 one.

Today the SSE2 NormalArgbToArgb computes g, fs and fd with _mm_div_ps on (255 − sa), sa and da over 255. The AVX2 group gets g through WholeOver255, which converts to double, multiplies by 1/255 and converts back, one 128-bit half at a time. Division is slow, and the double detour costs conversions and lane shuffling. A single float multiply by a rounded 1/255 does not reproduce the division for every n. So I plan to split the reciprocal into a high and a low float constant and add the two products. If that sum, rounded once, matches n / 255.0f for all 256 whole numbers, it can stand in for those three quotients. The constants go in a shared header that both kernel files and the tests include.

The remaining divisions, h / 255 and each channel sum over fh, must stay divisions. Their quotients often land next to a whole number, for example with equal source and destination colours or a transparent source. There only the true division rounds as the scalar form does, and truncation would otherwise give one less. Fused multiply-add would break the equality, so the AVX2 file needs contraction off. In the test I will make the two products volatile so the compiler cannot fuse or fold them.

The tests need to pin down two things. First, for every n from 0 to 255, high times n plus low times n equals n / 255.0f exactly. Second, the near-whole-quotient case must hold across every alpha pair. The source alpha should change from pixel to pixel, because AVX2 skips groups of eight that are fully opaque and I want opaque pixels to run through mixed groups too. Two passes should cover equal colours and the 0 and 255 extremes. Each pass compares the SSE2 kernel and the active kernel against the scalar form.